The rate control tests never check the statistics file that rate control writes when a statistics file is open on the job. Nothing stops its text from drifting. That text covers sequence initialization, GOP setup, picture start and end, and the vbv_delay report. Users who compare encodes by reading this log, or who parse it, depend on its wording and values staying stable. A test should pin the expected lines for a known setup.

Rate control prints its trace to the job's statisticsFile when one is set. It writes a block for sequence initialization with the initial complexities Xi, Xp and Xb, the reaction parameter r, the initial buffer fullness values and the average activity. It then writes blocks at each new GOP, at the start of a picture, for vbv_delay and at the end of a picture. The existing tests check the numbers through accessors such as averageActivity(), but not the log text. I want one test that opens a real file in the rig's temporary directory, runs one GOP with initGop(2, 0), and codes a single I picture of 40000 bits.

I then close the file, set the pointer back to nullptr so the rig never touches a closed stream, read the whole file and check for each expected line as a substring. I match whole lines with their leading space and surrounding newlines so a wrong number fails the test, but I don't require the exact order or the complete file. That keeps the test from breaking on harmless extra lines. The expected figures come from the rig's default settings: Xi=1600000, r=92000, d0i=29677, R=138000.0, Np=2, and a max picture bits of 999999999.0. For vbv_delay I only check the prefix, because its value depends on the buffer arithmetic. After an I picture, Np still reads 2.